Appending in place to a variable only kicks in when the right side is the variable plus one term. So `s := s + 'b' + 'c'` copies the growing string on every statement, and building a string in a loop goes quadratic. Any number of added terms should get the in-place path, with results unchanged.

Today the parser calls takeSelfAddOperand. It only matches when the top BinExpr<Add> has the target variable directly as its left operand. Since `v + a + b` parses as `(v + a) + b`, the left side there is another addition, so the match fails and the statement stays an AssignStmt. I will walk down the left spine of the additions until I reach the variable, then return the right-hand terms in source order. AppendStmt then carries the first term plus a list of the rest.

The subtle part is evaluation order. In `s := s + '-' + s + '!'`, the later `s` must see the old value. So appendAll evaluates every term before it touches the variable, then folds them in one by one. Integers get added, strings appended, and anything else goes through ScriptOps::add. That way mixed cases stay left-associative: `n + '2' + 3` and a float accumulator come out as they did before. The test should pin down exactly these cases: self-reference, integer and float sums, and the string/number mix.